The same "how much do two sequences share at the front and back, without the two runs overlapping" loop is written out by hand in three places: block assignment, text difference, and the record writer's kept block ids. I want one shared definition, so the non-overlap bound cannot drift between copies.

In assignBlocks, the code counts matching blocks from the front up to the shorter length. It then counts matching blocks from the back, but stops at the shorter length minus the head, so the tail never eats into what the head has already claimed. That bound matters when one sequence is a repeat-heavy version of the other. For example, inserting a duplicate of a neighbouring block must leave was + now consistent, with neither going negative. differenceBetween and RecordWriter::keptEnds repeat the same loop over QString and QUuid vectors.

I want a single generic helper that works on any indexable sequence and returns head and tail. All three callers can use it. RecordWriter's Ends becomes an alias, so remember and forget keep their signatures. The header include also has to be added. A test should pin down equal inputs, empty inputs, and a case where the front and back matches would overlap without the bound.